Deleting photos from the library is final today: the rows, album links and vault files go at once, with no way back. We want a Trash. Deleted photos should move there, stay out of every other view and out of the album counts, and keep their rating, albums and facts so a restore is lossless. The Trash also needs a count, a most-recent-first listing that can be paged, and a way to empty it. Views of large libraries, and the background reading of photo facts, should also stop holding up the interface.

The manager is a process-wide singleton. Its destructor closes the database, and photo lists come from `allFiles`, `favoriteFiles` and `albumFiles`, each ordered by display name. `albumPhotoCounts` counts every linked photo, and `deleteFiles` removes rows, links and vault files together. The facts table already has a `trashedAt` column, and `setFilesFacts` already keeps whether a photo is trashed. What is missing is a way to set that value, a way to read the Trash back, and views that honour it.

I will keep the Trash in `trashedAt` rather than in a separate table or a move of rows. Nothing else about a photo has to change, so its rating, album links and facts survive a trip through the Trash untouched. `setFilesTrashed` takes a time, stored to the second, or an invalid time to restore. Ids without a row are passed over, so a photo deleted meanwhile does not fail the batch. The photo lists keep returning trashed photos with `trashedAt` set and the views filter them, which avoids a second family of queries. `albumPhotoCounts` must leave them out, though, because the tree shows those numbers directly. `trashedFiles(before)` gives most-recent-first paging, and a partial index on `trashedAt` keeps the Trash, its count and any start-up sweep of old photos from scanning every photo's facts. `trashedFileCount` returns -1 when it cannot read. A read-only catalogue that could never take the facts table simply has an empty Trash, and `factsTableMissing` tells that case apart from a real read error. `albumsOfFile` lets the interface show which albums hold a photo, and it shares row parsing through `albumsFromQuery`.

To read views off the interface thread, I will not share the singleton across threads, because a Qt SQL connection belongs to the thread that opened it. Instead, a public constructor wraps a connection the reader opens itself. It creates no tables, and its destructor becomes public and default. Closing the connection moves to its owner, and the process's own manager is never destroyed anyway.

Fresh connections on a busy catalogue bring two problems. First, a prepare can fail before the exec, and `filesFromQuery` would then report a meaningless parameter mismatch, so it must check the prepare's error first. Second, the background facts reader asks for small batches, and `attachFacts` currently scans the whole facts table for each one. Lists up to a fixed size will instead look each photo up by id, while larger lists keep the single pass. `filesWithoutFacts` also gets an `afterId` variant, so a reader going batch by batch never comes back to photos it already handled, for instance ones whose facts could not be stored.

Elsewhere, the library frame needs the Trash row, restore and empty-trash buttons, the trash filter on its views, and the reader hookup. The test batch enum gains trash and restore cases.

Tests should pin down several things. Trashing and restoring keeps rating, links and facts. Counts drop trashed photos. `albumsOfFile` lists only the photo's albums, oldest first. Facts come attached for lists on both sides of the lookup threshold. Trash batches land whole or not at all. The first-use schema check expects the new partial index.